The Operation class keeps its dependency lists, completion block, queue back-pointer and released flag behind a plain mutex, but nothing ties those fields to that lock. A missed lock can only be caught at runtime, if at all. The compiler's thread-safety analysis should check every access to this state at build time, as it now does for the queue, timers and network tasks.

Operation holds a mutable std::mutex m_ next to deps_, dependents_, completion_, queue_ and released_. Only comments and convention say these fields belong to m_. The atomics cancelled_, executing_ and finished_ and the parking_ member are separate and need no lock. I am moving this header to the same annotated platform::Mutex that OperationQueueImpl, TimerTable and Task are adopting. Each of the five fields gets GUARDED_BY(m_). dependency_finished() gets EXCLUDES(m_) because it takes the lock itself and must not be called with it held. I'm leaving the atomics unannotated because marking them would only push the analysis into producing noise.

Clang's analysis does not follow std::lock_guard or std::unique_lock on a platform::Mutex. Every function in the implementation file that touches these fields probably has to switch to platform::MutexLock. A helper that runs with m_ already held needs REQUIRES(m_). The friend OperationQueueImpl may also touch these fields directly, and those spots need a look too. If any code waits on a condition variable with this mutex, check whether that still compiles with platform::Mutex. The real test is a clean clang build with -Wthread-safety and no new warnings. The existing dependency and completion tests should pass unchanged, since the runtime behaviour is not meant to change.